The lab's emulated NVMe sanitize log only follows lab time. Progress climbs evenly from the start until the sanitize completes, so nothing tests how nvme_sanitize handles a drive that reports uneven jumps, steps backwards, sets extra SSTAT bits while still in progress, reports SPROG FFFFh before it finishes, or fails partway through. I want to script the exact log dwords a bridge returns, one per poll, through the bridge's nvme_sanitize_log setting, with the last one repeating. I also want an end-to-end check that the tool's printed progress, its final status and the drive's state afterwards follow that script.

Today the e2e suite checks a failed sanitize followed by failure mode, and a sanitize running in scaled real time. In both, the log answer is derived from lab time. Because time only moves forward, the reported progress can only rise steadily. The odd cases real drives produce never reach the polling loop in nvme_sanitize. The model-level test covers the scripted answers from the bridge's side: reads advance through the script, the last answer repeats, SSTAT bits 2:0 decide whether the sanitize is running, completed or failed, and the position survives save and load. What is still unpinned is the full path from the lab command line to the tool's output.

I drive this through the lab CLI rather than trying to bend lab time. No time setting can make progress go backwards or show FFFFh while the status still says in progress. I put the lab in step time mode so the answers, not the clock, decide when the run ends. Each poll then sleeps a fixed 1000 ms of step time. That makes the number of sleep trace lines a direct count of polls: five answers in the script means five sleeps.

The first script needs several shapes. It goes 1000h, C000h, then back down to 8000h. Next comes SSTAT 0102h with SPROG FFFFh, which has bits 2:0 equal to 2, so it is still in progress despite the other set bit. Finally comes a completed 0101h. The tool should print 6.25, 75, 50 and 99.998474 percent, end with status 0x101, and leave the media never written. The show output needs to report the script position as "next 1 of 5, the last repeats".

Repetition needs its own check. A script of 50% then done prints a single progress line. An immediate rerun prints no progress lines at all, because the completed answer repeats. A failed status must end in failure mode, which I confirm by having nvme_rw_test report fail. A malformed value such as "50%" must be refused with a message that explains the dword format.